Several parts of the project each define their own small class that owns a file descriptor and closes it. Some also carry their own read loops. The copies differ in what they offer and in how they close, which is why the variants now disagree. We want one shared owner that every part uses, so that descriptor handling behaves the same everywhere and fixes land in one place.

This Apple Events IPC internal header defines its own ScopedFd. It closes in Reset, hands the descriptor back with Release, and exists only for this code, so it needs unistd.h for close and utility for std::exchange. The process registry, the pasteboard and the preferences code each have a near copy. One of those copies offers out(), another offers a Close() that returns bool. A shared header in the posix platform folder now provides FileDescriptor, which is movable and has get, valid, Release, Reset and an errno-returning Close. So I include that header and alias kestrine_posix::FileDescriptor into aeipc_internal instead of keeping a second class.

Callers of ScopedFd in the IPC sources still need a look and need renaming. The surface they use is get, Reset and Release, and FileDescriptor keeps all three, so it should work as a drop-in. I also need to check whether anything in those sources still relied on unistd.h or utility coming through this header. A test should pin down the shared class itself. Destruction closes the descriptor, Release stops that close, Reset closes the old descriptor before taking the new one, and a move leaves the source holding -1.